Batch similarity scoring is the hot path of our searches, and its kernels don't get much out of wider CPUs. The AVX2 and AVX-512 builds run the same eight-wide loop, and each term still costs a table lookup plus packing and shifting work. The build also refuses to compile on big-endian targets. I want noticeably higher throughput for batch scoring, especially on AVX2/AVX-512 machines and at the small phase resolutions we mostly use. Every kernel must keep producing exactly the reference's bits, and the code should build without depending on byte order.

Today `sums_side_by_side<K>` keeps K accumulators, one per entry. It memcpys four 16-bit levels per entry into a 64-bit word, pulls each one out with a shift and mask, and adds `row[-level]`, where `row` is `by_difference` offset by the query's level. A scalar loop handles the tail. The scalar build uses K of 4, and both AVX2 and AVX-512 use 8, so the wide targets gain nothing over each other. The shift trick is also why the file refuses to build unless the target is little-endian. Each term is still a dependent load whose address comes out of shift-and-mask integer work, and that work sits in the same loop as the additions.

I want to split each run of `kBlockPositions` (256) positions into two passes. The first pass computes query minus entry for every entry and position into a small stack array. That is plain elementwise integer arithmetic, and the compiler can vectorise it at the target's width with no byte-order assumptions. The second pass is then just index load, table load, add, across K independent chains. Because the second pass is so lean, AVX2 and AVX-512 can afford K of 16. The index buffers then take 16 × 256 int32, which should still fit in L1. Byte order no longer matters, so the `#error` can go.

The larger gain is for small resolutions. If the table also holds, for every pair of differences (d0, d1), the two cosines next to each other, then two entries can share a single 16-byte load and one two-lane vector add. Lane j only ever accumulates entry 2p + j, in index order. So each lane is the same sequence of roundings as the scalar sum, and bit-exactness holds. The pair entries are copied from the single-difference table, not recomputed. I considered gathering from `by_difference` instead, but a gather still issues one load per term, and the point here is fewer loads. On baseline x86-64 the `vector_size(16)` type maps to SSE2. Elsewhere the compiler splits it into scalar adds that round the same way, so the scalar path can use pairs too, with K of 4 meaning two pairs.

The offset is `(d0 + n - 1) * (2n - 1) + (d1 + n - 1)`, stored as uint16. That only works because the pair table exists just up to `kMaxPairResolution`, where the comment bounds the index below 961. I need to make sure that constant keeps the square inside uint16. When `tables.pairs` is null, `sums_in_groups` skips the pair path. Full groups of K then go through `sums_by_term<K>`, and leftovers drop to groups of 2 and then 1, which also covers counts that aren't multiples of K when pairs are on. A zero length never enters the block loop and leaves -0.0, the same as the reference's starting value. The last block is just shorter, set by `count`.

Every kernel's signature changes from a bare `by_difference` pointer to a `BatchTables` carrying `by_difference`, `pairs` and `n`. The reference kernel, the kernel pointer type, and `batch_similarities` have to follow suit. `cosine_table` grows the pair section after the `width` single entries, and only when n is at most `kMaxPairResolution`. The caller passes null when the table holds no pair section. The header that declares the kernels and the struct needs updating too, and I should check for any other callers of the kernels.

Tests should compare every available kernel bit for bit against `batch_sums_reference`. They should cover n at, just above and well below the pair limit, and entry counts that aren't multiples of 16 or 4. Lengths should include 0 and values that aren't multiples of 256, including one just past a block boundary. Levels should include the extremes 0 and n-1 in both query and entry, so both ends of the table and the largest pair offset get exercised. A case where all sums are -0.0 is worth pinning down as well.